Lienzo today ignores files passed on the command line, and it does nothing when a picture file is dropped on the canvas. Ctrl+C and Ctrl+V do not reach the system clipboard. Users expect "lienzo foto.png" to open the picture, dragging files in from a file manager to work, and copy and paste to move a page to and from other programs. Files should open through the same checks and messages as the Open command, starting from the first page, or from the current page for a drop. When files are given at start-up, they should replace the offer to recover a kept drawing.

The window is built in main and shown full screen. Then a zero-delay timer calls offerRecovery, which asks about a drawing left behind by a run that did not end normally. Nothing in the window knows about start-up files, drops or the clipboard. On the file side there is now openFilesOntoPages, which lays a list of paths onto pages from a given first page and returns the indices it opened plus any messages. The window needs entry points that use it. I add startWithFiles, called before showFullScreen, which opens onto pages from the first on and stores the messages in m_startMessages. The timer then calls a new windowShown slot instead of offerRecovery. Message boxes need a window standing behind them. If m_startedWithFiles is set, windowShown shows the stored messages; otherwise it offers recovery as before. A started-with-files session should not also ask about an old drawing, because that could overwrite what was just opened.

Opened pages must reach the keeper, or a crash would lose them. keepPage only handles the current page, so I add keepPages to take the vector of indices. For drops, acceptDrops sets things up in the constructor. The existing eventFilter then hands drag-enter, drag-move and drop events on the canvas to canvasDragEvent, which returns false for everything else so line-edit handling stays as it is. A drop starts at the current page. Copy and paste become shortcuts next to nextPage and previousPage. Paste places the clipboard image at the current page's top-left corner.

Tests should check that start-up files land on pages from the first, that the overflow message appears past the tenth page, that recovery is not offered when files were given, that a drop starts at the current page, and that opened pages are kept.